Callers of ioctl_get_cnt_additional_attribs have to pass a raw pointer from their byte buffer. That drops the buffer's size, so nothing stops a call with a buffer shorter than the additional-attributes block. The function should take the byte buffer itself and check its length. The iSCSI temperature test should call it the new way.

Today the test builds a Bytes buffer of wire::kAddlAttrBytes and passes addl.data() to ioctl_get_cnt_additional_attribs. It does this for port kPort0 with kProtocolIscsi, and for ports 1 and 3 with kProtocolNic. Each time it reads addl[wire::kAddlAttrTemperature] and expects 52, 52 and 0. Since the function only gets a pointer, it must trust that the caller allocated enough. I am changing its signature to take the buffer itself (probably a Bytes reference or a span), so the length travels with the data and can be checked against wire::kAddlAttrBytes.

I am changing the interface rather than adding a separate length argument. The container already knows its size, and a second argument would just be one more thing to get wrong. The other call sites of ioctl_get_cnt_additional_attribs elsewhere in the project still need a look and must switch over too. Here the three calls just drop .data(); the expected temperatures stay the same. It would also be worth a test that an undersized buffer is rejected with a nonzero result.